Editing rows over ODBC goes wrong on MySQL/MariaDB and PostgreSQL. MySQL TIME durations such as negative or past-24-hour values cannot be written back. A strict-mode refusal like an invalid enum value is reported as success. PostgreSQL UUIDs show in upper case where the server's own client shows lower case. Edits on these engines should round-trip values and report refusals.

In TADOConnection::driverConnect the capabilities come from the driver family once it is known. Today they set moreResults, timeAsText and utf8Sql. Three behaviours differ by engine. MySQL's TIME is a duration, so a text time that is not a time of day should be sent rather than failing. The MySQL drivers' prepared statements return SQL_SUCCESS_WITH_INFO for a statement the server refused, with the server's error number under a 01xxx state, so execution has to treat that as an error. psqlodbc returns GUIDs in upper case, so reading has to lower them.

I keep these as plain booleans in m_caps, set next to timeAsText from m_family->kind, so the statement and the reader test flags and never the family. timeDurations and refusalsAsInfo apply to MySQL, and upperCaseGuids applies to PostgreSQL. Because they are assigned here, a string that never got its options still gets them. Tests on each engine should check the written values with the database's own client. They should cover negative and past-range durations, a non-member enum, and a uuid key.